Reading a WSDL document still ties element and end-tag classification to owned std::string names, while the rest of the name handling is moving away from building and copying strings. Classification should work on borrowed text, and its results must stay exactly the same.

Today getNextElement binds the pull parser's getNamespace() and getName() results to const std::string& and passes the name on to endsElement, which also takes a const std::string&. Yet endsElement only compares the name against a table of string_view literals and against "binding", and the caller only compares with WsdlUri, Schema::SchemaUri and "definitions". None of them needs an owned string. Demanding std::string means any caller holding a view or a literal must build a string first. It also ties this code to how the tokenizer stores names, which the wider rework is loosening. So I make endsElement take std::string_view and hold ns and name as string_views.

Narrowing only the parameter would still leave the locals typed to std::string, so I change them too. One thing to check: if getNamespace() or getName() returns a std::string by value, a string_view would dangle where a const reference would have extended the temporary's life. Both views are used only inside their case blocks, but I still need to confirm the accessors return stored text. Tests should confirm that foreign-namespace start tags still count as EXTENSIBILITY, that "definitions" still ends the document, and that a "binding" end tag after an extensibility element is still not taken as the WSDL binding's end.